Two problems with how the viewer remembers datasets. First, the level of peeled layers is not kept per dataset. It should come back with each dataset's own last view, in this run and the next, and a dataset shown for the first time should open with every layer. Second, a settings file from an earlier version holds one shared view and no record of whose it is. If the dataset it belongs to has since been removed, that view can end up applied to another dataset, which then opens hiding what it should draw. A leftover view must never reach a dataset it was not written for.

Right now a dataset's remembered view is a state plus an optional origin, stored under lastViewsByDataset. The shared keys lastViewState and lastViewOrigin are also read. When there is no origin, sharedView credits the state to whatever lastDatasetID currently names, provided the file has no per-dataset views yet. That is the trap. An earlier version wrote lastDatasetID "braccio" and a lastViewState with only unclassified visible. If braccio is gone, bootstrap falls back to the newest import, "prova". Writing lastDatasetID as "prova" then makes the orphaned state look like prova's view. Prova opens with only unclassified showing, its femur hidden. The same thing probably happens on the next run, even if this run exits without writing a view.

The fix belongs where lastDatasetID is written, because only at that point do I still know which dataset the origin-less state was written with. setLastDatasetID gets an installed test. When lastDatasetID changes, the legacy state is moved into the old dataset's own entry if that dataset is installed, and dropped otherwise. I could instead filter at read time in sharedView, but by then the link between the state and its dataset is already lost. setLastView changes in the same way: it takes a function rather than a list of installed IDs. The function is asked inside the write, so a view that another window stored meanwhile, for a dataset installed meanwhile, survives. A list captured beforehand would be stale. Both call sites in these tests pass DatasetManifest::isInstalled, and the preferences tests pass a small predicate.

For layers, DatasetView gains a layerDepth, written under a "layerDepth" key next to state and origin. On read, anything that is not a whole number from 0 to the deepest layer (5) decodes as 0. A hand-damaged file therefore opens with every layer rather than failing. The shared keys carry no level, so views recovered from earlier files get 0. On the model side, layerDepthMin needs to be saved with the view on persist and switch. On load it should be restored, or reset to 0 for a dataset never seen before, and the scene's layerDepthMin kept in step. That part of the app model still needs a look to confirm where it hooks in.

Edge cases: a file that already has per-dataset views must not treat the shared state as lastDatasetID's. That rule already exists and should stay. Removing a dataset must not lose the view of the dataset being written. installedViews keeps the entry for the datasetID being stored even when the test says it is not installed.

In this test file, the existing per-dataset view test should set a layer depth of 5 on braccio. It should check that switching to prova resets it to 0 in both the model and the scene, that switching back restores 5, and then do a full restart: persistViewState, reset the model, bootstrap. Braccio should come back at 5 and prova at 0.

A new test should write an earlier-version file by hand with lastDatasetID "braccio" and a lastViewState showing only unclassified, with only prova installed. It runs bootstrap twice, reopening Preferences from the file each time. Each run must reach Ready with skeletal visible, the camera not placed, and more than one colour on screen, which shows the femur is drawn. The second run covers the file left behind by a run that wrote nothing beyond what bootstrap itself stored.